The steady reader's read-time percentiles come out in whole milliseconds, and every read shorter than a millisecond counts as 0. Fast reads therefore all look alike and small slowdowns can't be seen. Percentiles should keep fractional milliseconds so that quick read latencies can be compared meaningfully.

SteadyReader::Run times each read with MillisecondsSince, which yields a long. That value goes into Times, a std::vector<long>, and PercentileMs sorts a copy with nth_element and returns a long. So the precision is lost when the time is measured, not only when it is reported. To fix it I have to change the measurement, the storage and the return type together. Taking the percentile as a double from stored longs would gain nothing. I'll measure with std::chrono::duration<double, std::milli> from steady_clock::now() - start, push took.count() into a std::vector<double>, and make PercentileMs return double in both the declaration and the definition.

Slowest and SlowestMs stay long, so I cast took.count() to long before the max. That truncates the fraction, which is fine for a coarse worst case. The empty-Times branch still returns 0, and the rank computation doesn't change. Callers that compare PercentileMs against integer bounds probably still compile, but they need a look. A test should check that reads under a millisecond give a percentile above zero.